The subject test frame still builds its instruction label, "Ответ:" label and answer check list by hand in its constructor. The other test frames are moving to a shared declarative layout. This frame should match them so that layout, fonts and captions are defined in one consistent place.

Today TSubjectFrame's constructor sets its object name and size and a 13-pixel font. It then creates Label4, AnswersCheckListBox and Label1 one at a time, with explicit geometry and a local PixelFont helper for Tahoma. Label1 is a word-wrapping QLabel aligned top-left. Sibling frames such as the sign and our-class frames describe their controls in a TControlRow table, hand a TFrameLayout to TTestFrame, and look the widgets up with Control<T>. Their labels are WordWrapLabel, not QLabel. For Control<WordWrapLabel> lookups to type-check, I have to change the header: Label1 and Label4 become WordWrapLabel pointers, and the QLabel forward declaration gives way to WordWrapLabel.

In the source file I replace the hand-built controls with a table. The table keeps the same places and fonts. Label4 is an auto label, Label1 inherits the frame font, and the check list gets tab order 0 and 6 columns. The old item height of 16 is probably covered by the shared builder, and I still need to confirm that. The Clicked connection stays.

Prepare changes too. It reads items through ItemCount and ItemString instead of Test->Items, so the counts become int.

A test should check that each named control exists with its expected geometry and type, and that clicking the check list still keeps only the lowest ticked option.